The Find and Replace dialogs should show their buttons in one fixed top-to-bottom order on every platform. The Replace dialog should show Find Next, Replace, Replace All, Cancel, Help, and the Find dialog should show Find Next, Mark All, Cancel, Help. Today the buttons are grouped by role, and the platform's button layout rules decide where the standard Cancel and the Help button go. So the order changes between systems and does not match the classic dialog these windows copy. Every button, Help included, should also have a stable object name so tests and automation can find it.

Today CReplaceDlg puts its buttons in a vertical QDialogButtonBox. Find Next, Replace and Replace All are added with ActionRole. Cancel is the standard QDialogButtonBox::Cancel, with its object name set to "close", and Help is added with HelpRole and has no object name. The box then arranges the buttons by role, using the current style's button layout policy, so the order I ask for is not the order the user gets. Where Cancel and Help land depends on the platform. Closing and help run through the box's rejected and helpRequested signals. CFindDlg has the same structure and the same problem.

I could try to force the order inside QDialogButtonBox by picking roles, but the layout policy still decides what goes where. A plain QVBoxLayout does exactly what I need. I already have a small helper lambda that builds a button. I'll have it create a QPushButton with the dialog as parent, set the object name, and turn autoDefault off. Then I create Cancel and Help through the same helper, add all five buttons to the layout in the order I want, and add a stretch at the end. The stretch keeps the column pinned to the top, which the AlignTop flag used to do for the box widget. Cancel's clicked signal connects to reject, and Help's clicked signal emits helpRequested with the helpTopic property, as before. The Cancel text becomes tr("Cancel") in this dialog's own context, not Qt's standard button text, so it probably needs an entry in our translations. I'll keep the "close" object name on m_pCancel because existing tests or code may look it up by that name.

Default-button handling needs care. Every button is non-autoDefault, and only m_pFindNext is set as default, so Enter should still trigger Find Next. Escape should still reach reject through QDialog's own key handling, not through the button box. With the box gone, its include goes away and QVBoxLayout and QHBoxLayout are included instead. CFindDlg gets the same rework, with its Cancel and Help named "cancel" and "help".

Tests should check that the buttons appear in the layout in the stated order in both dialogs. They should check that "findNext" is the default button and the others are not auto-default. Clicking "close" (or "cancel" in the Find dialog) should reject the dialog, and clicking "help" should emit helpRequested with the topic. Find Next, Replace and Replace All should still reach OnButton with the right step.